The command-line tool has no way to replay a recorded log against a project's table layout. Users want a `replay` command that takes either PROJECT LOG, BANK1 BANK2 LOG, or LOG with `--firmware FILE`, and offers a `--pgn-match` option. Mistakes in these arguments should be refused with exit code 2 and the command's usage text, as the other commands do.

Right now main builds each subcommand by calling an Add...Command function with an options struct and putting the returned CLI::App into commands. After parsing, it checks each command's parsed() in turn and calls the matching Run function, all inside one try block that turns std::bad_alloc into a memory message. Replay should follow the same pattern. I'll include the replay command header, declare a ReplayCommandOptions, register it with AddReplayCommand, push it onto commands, and add a parsed() branch that calls RunReplay with std::cout and std::cerr. That gives it the same UTF-8 argument handling and the same bad_alloc handling. Checking the input forms (PROJECT LOG, BANK1 BANK2 LOG, or LOG with --firmware) and the --pgn-match values belongs with the command itself, as it does for dump and report, not in main.

The usage test keeps a set of command names so it can check the "Usage: trelvant-cli <command>" text, so "replay" has to be added there. New cases should cover a missing LOG ("give PROJECT LOG, or BANK1 BANK2 LOG"), a project given together with --firmware ("give LOG alone with --firmware FILE"), and an unknown match mode where the message names "fuzzy". Each case should end with exit code 2 and write nothing.